Mistyped commands and misplaced options get unhelpful errors. A typo like "encdoe" only lists the commands, and an option given before the command word ("pwcode -o out encode") is reported as unknown even though it exists. Unknown options are also echoed back when they look like option names, and that text may be a password typed in the wrong place. The errors should suggest the nearest command, say when a real option only needs to move after the command word, and identify a bad argument by its position without ever showing it. Encode also needs an --allow-empty option.

Today parse_arguments treats a first argument that starts with '-' as an unknown option, whatever it is. It hands the text to unknown_long or unknown_short. Those echo the name back when it passes is_lower_word (lowercase letters, digits and '-', up to 32 bytes) or is a single letter, and hide it otherwise. An unknown command word gets a fixed message listing encode, decode, rekey and help, and so does an unknown topic after help. Options tied to one command use a rekey_only flag, so --new-key-file is the only command-specific option the table can express.

The echo is the real problem. A password like "-hunter" passes the letter test and one of its letters lands on stderr, where it may end up in logs. The is_lower_word filter only makes this less likely. I'd rather never repeat the text of an unknown option at all and report "argument N" instead, with N its position, which is 1 for the first argument and the loop index i later. The hint that a value starting with '-' goes after '--' stays. Unknown commands get the same rule: the word is never shown. A suggestion is safe, though, because it names one of our own commands and not the user's text.

For the suggestion I compute a Levenshtein distance capped at 3 against the entries in command_names, and offer the nearest one only when the distance is below 3. If no command is close enough, the old list comes back. The function exits early with 3 when the lengths differ by more than 2, or when the second string is 40 bytes or longer, because it uses a fixed row of 40. The second argument is always a short command name, so the cap only guards against misuse. The same unknown_command message also serves an unknown help topic.

To detect an option placed before the command word, I generalise rekey_only into only_for, a command_word where none means every command. belongs() accepts an option if it is for every command, if the command is none (so any command matches), or if the command is the option's own. known_option() then looks the argument up with command none. For a long form it cuts the name at '='. When there is no '=', find returns npos and npos - 2 simply means "to the end". For a short form it accepts only the exact two-byte "-x". Bundled short options like "-lz" get the plain unknown-argument message, which is acceptable. The message always names the long form, even if the user typed -o. Whether "-h" or "--help" as the first argument is handled by the earlier branch still needs a look, so that help does not become an error.

With only_for in place, --allow-empty goes in as an encode-only option that sets a.allow_empty. The arguments struct needs that field. The encode path probably has to honour it, presumably by accepting empty input it now refuses; I need to check and wire that up in the encode code. Under decode or rekey the option is not found, so it gets the positional message. The help command's own restriction to --help is unchanged.

Tests should check several things. A near-miss command gets "did you mean 'encode'?" and the typed word never appears in stderr; the same goes for a help topic. A far-off word lists all commands. "pwcode -o x encode" tells the user to move --output after the command word. An unknown option such as "-hunter" or "--secret=x" is reported by position and its text appears nowhere in the output. --allow-empty is accepted by encode and rejected by decode and rekey. --new-key-file still works only with rekey.